The SNMP trap settings file is still parsed with its own DOM-based code, while the other settings readers in the project are moving to one shared XML reader. This leaves two parsing paths with different error reporting and keeps the DOM dependency alive. The MIB entry collection should read the file through the common reader. The results must not change: a missing file still yields empty entries, only rows with Enable set to Y (any case) are kept, and a missing SNMP_Trap_Read or SNMP_Trap_Write element still fails with the same message.

Today `Collect_MIB_Entries` loads the file into a `QDomDocument` through `Load_Xml_Document`. It looks up `SNMP_Trap_Read` and `SNMP_Trap_Write` under the root with `firstChildElement`. `Enabled_Entries` walks each list with `nextSiblingElement` and keeps a row only if it has an `Enable` attribute whose upper-cased value is "Y". For each kept row it records the `Description` and whether `SNMP_Tables::Is_Int` accepts its `Type`. The row-file, ParGen and program-state readers are moving to the shared element tree, which has `Child`, `children` and `Attribute` with a default for a missing value. This file should follow so the DOM path can go away.

I'll read the document, and if it is not read, pass its error text through. The load-failure message may therefore be worded differently from the one `Load_Xml_Document` gave. Then I get the two lists as pointers from the root and hand them to `Enabled_Entries`, which takes an element reference and loops over `children`. The separate `hasAttribute` check can go. `Attribute` returns its missing value for an absent `Enable`, presumably an empty string, and that never upper-cases to "Y". I have to keep the missing-element message exact. The old code named the read element when the read list was null. So the new check names `SNMP_Trap_Write` only when `read` exists, and otherwise names `SNMP_Trap_Read`.

Two assumptions need checking. First, that `Is_Read()` guarantees a non-null `Root()`. Second, that `children` holds only elements, as `firstChildElement` and `nextSiblingElement` did, so comments or text between rows don't show up as rows. Tests should cover these cases: an absent file gives true and empty entries; a malformed file gives false and a non-empty error; either list missing gives the right name in the message; and rows with Enable "y", "Y", "N" or no Enable are filtered correctly, with `Type` mapped through `Is_Int`.